Tidy up two small pieces of code. In the measured-run test, the loop over the two benchmark output paths copies each path string on every pass for no reason. In the benchmarker source, the namespace is closed and then reopened right away to no purpose. Neither changes behaviour, but both add noise and can draw compiler warnings about range-loop copies.

In AMeasuredRunWritesItsFrames the range-for loops over an initializer list of two strings, dir.file("bench.txt") and dir.file("missing/bench.txt"), and binds each one as a const std::string by value. Each pass copies a string that the loop only reads, to pass into the environment for the child process. Binding it as a const reference to std::string fixes this. The initializer list's backing array lives until the loop ends, so the reference stays valid through the whole body, including the ChildProcess setup. Keeping the value copy, or building a std::vector first, would give nothing extra.

In the Benchmarker source, namespace QV is closed straight after usedRecords and then opened again before addFrame. Merging the two blocks changes nothing, since addFrame stays inside QV either way. No test needs changing for either fix. The existing measured-run test should still pass for both the direct path and the missing-directory path.